The pow accuracy test only runs on builds where a 64-bit long double reference is available; everywhere else it is compiled out. Even where it runs, it is weak. It accepts any result within one ulp of powl, flags only results that are clearly not nearest, and skips results below the smallest normal double when they are too close to call. The module aims to round correctly, truncating only results below the smallest normal double. The test should confirm exactly that, bit for bit against an exact reference, on every build, so a misrounded result cannot get through.

Today the accuracy part of the pow tests sits inside `#ifdef VYXMATH_LONG_DOUBLE_REFERENCE`. It draws a and b with its own `std::mt19937_64` and compares `pow_kernel` against `powl` on long double arguments. Normal results must have `ulp_error` below 1.0, and `not_nearest` counts those that `clearly_not_nearest` flags. Results below 2^-1022 go through `truncated_reference`, which scales by 2^1074, floors, and returns false when the value lies within 2^-58 relative of a multiple. Those cases are skipped. The test then requires `compared` to exceed half of `r.count` and `not_nearest` to be zero.

The weakness comes from the reference. Long double carries only 64 bits, so it cannot settle near-halfway cases. That is why the test tolerates up to one ulp, only counts results that are clearly wrong, and drops ambiguous subnormal cases. The whole check vanishes on targets whose long double is just double. What the module promises is sharper: correct rounding, with truncation below the smallest normal. Only an exact reference can test that promise.

So I am switching to the MPFR-backed reference and the shared accuracy support that the sibling kernel tests are also moving to. I write a small `exact_power(a, b)` that states the module's contract directly. It computes `mpfr_reference::pow_toward_zero(a, b)`, and if the magnitude of that is below `smallest_normal` it returns the truncated value. Otherwise it returns the correctly rounded `mpfr_reference::pow(a, b)`. I considered keeping a tolerance-based comparison with a better reference. I reject it because a tolerance cannot tell a correct result from a misrounded neighbour. Exact expected bits make the separate subnormal branch, the margin test and the "compared at least half" guard all unnecessary.

The edge cases need care. Truncating toward zero keeps the sign, so the negative results from odd whole exponents with negated a still match without the old `if (want < 0)` fix-up. A result whose exact value is just under 2^-1022 truncates below `smallest_normal` and takes the truncated path, even though rounding to nearest might have reached the smallest normal. That matches what the module does. An exact value at or above 2^-1022 truncates to at least the smallest normal and takes the rounded path. The `a == 1.0` skip stays, as do the both-signs a range and the rounding of b when `whole_b` is set. The drawing of a and b moves to `argument_source`, still seeded with 0xB0B0 plus the count, and the loop bound goes through `scaled_count(r.count)`, probably so larger runs can be requested. Each sample goes to an `accuracy_record` named after the range, and `record.check()` replaces the hand-rolled properties and expectations.

Other pieces move with it. The file enters `vyxmath::test`, which makes the `using test::...` declarations for `bits_text`, `inf`, `nan_a`, `nan_b` and `tiny` redundant. `bits_text` now comes from `support/bits_text.h`, and `support/accuracy.h` replaces `real/long_double_reference.h`. `<random>` is no longer needed. The guard and its `#endif` go away, so the build must always link the MPFR reference. That still needs a look in the build setup. The header comment and the test name change to say the test checks correct rounding.

The test should pin down that every sampled pair gives exactly the bits of `exact_power`, including subnormal truncation and signed results. It should also check this on every build configuration, not only on those with extended long double. I expect `record.check()` to fail on any mismatch and report the offending arguments, though I should confirm how it reports.